When the history file is damaged while the program is running, for example by a disk fault or by another program writing into it, history recording turns off for the rest of the run. Everything still queued is dropped, and nothing more is recorded until the next start, which sets the broken file aside. The wanted behaviour is to handle it the way start-up does: keep the damaged file, report it once, and carry on in a fresh file. The current item, the rest of the queue, and players still waiting for their GUIDs should all land in it. Damage that keeps coming back should still turn history off, rather than filling the folder with broken files.

Right now `Run` retries each item up to `kWriteAttempts` times. After the loop it asks `LastErrorIsDamage`, and if the answer is damage it closes the connection, sets the state to Off, and posts a `kHistoryOffText` notice. It also counts the whole queue as dropped and done, then clears it. Recovery only happens on the next start, when `OpenHistory` sees the damaged file and sets it aside.

I doubt the damage check is even reliable. `LastErrorIsDamage` reads `sqlite3_errcode` on the connection. A failed transaction ends in a rollback, and that rollback resets the connection's error, so by the time `Run` asks, the corruption code is probably gone. I want the write path to record its first failure on the `HistoryDb` itself: the extended code and the message, cleared at the start of each write and in `Begin`, and kept through the rollback. `LastErrorIsDamage` then reads the stored values. This also lets the retry loop stop as soon as damage shows up. Retrying a write into a corrupt file cannot help.

For recovery, the start-up path already knows how to move the file and its journal files aside and open a new one. I'll split that tail of `OpenHistory` into `ReplaceHistory(path, error)` and call it from `Run`, so the two paths can't drift apart in naming or in which files they move. Before closing the old connection I move `db->pending` out of it. Those players are still waiting for their GUIDs and belong to the new file, not to the one being thrown away. After a successful replace I put them back and write the current item into the new file once. If that write fails, the item counts as dropped as usual.

There are a few edge cases. If `ReplaceHistory` itself fails, because the file can't be moved or a new one can't be made, history goes off with its error text. I allow at most `kMaxReplacements` replacements per run. Past that, the next damage turns history off with the damage message, because repeated damage points at the disk or another program, and new files would only pile up broken ones. In every case exactly one notice is posted and `wake` is called. The queue is only dropped and the state only set to Off when there is no connection left. When a replacement succeeds, the state is left alone and the queue carries on into the new file.

The test should damage the file for real while the writer has it open. That means checkpointing the WAL, overwriting page headers, and committing from another connection so the writer rereads the pages. It should do this four times. The first three rounds should each give one notice naming `history-broken-`, keep the state On, drop nothing, and keep both lists written after the damage searchable. The fourth round should turn history off and refuse new items. At the end, exactly three set-aside files should remain.